With sound on, the status line on row 25 puts the music-note byte 14 inline. A console that draws nothing for that byte shifts "[F2]END DF…" one column left. The note, and the text after it, should stay in fixed columns either way.

Today Door::StatusLine builds row 25 as one run of text. It has the alias, speed, port, graphics flag, then `note` (byte 14 when SoundMode is "Y", empty otherwise), then " [F2]END DF" and the speed factor. Every character after the note depends on the terminal advancing the cursor for byte 14. A console that draws nothing for it leaves "[F2]END" one column short. The comment in the change suggests the reels already deal with the same glyph by placing it, so I pass the whole segment through PlacedText from column 1 of row 25 instead of inventing a second way. Simply dropping the note on such consoles would lose the sound indicator for everyone else.

For mode "Y" the test should pin the exact bytes. Column 28 first gets a blank. The cursor then moves to 25;28, the byte 14 is written, and the cursor moves to 25;29 before " [F2]END DF4". This way neither the console's handling of the byte nor its width matters. The "N" case has no note, so its string must stay byte-for-byte as it is. The save/restore, colour set, and title at column 61 are untouched.